When a macro's argument list in the source runs across an #include, the compiler's lexer hits the end of the included header while still inside the list. It reports "unterminated argument list" at the header's last line and stops the list there. Our preprocessor reads on past the header instead. The list should end where the compiler ends it, and the error should name that header and its last line, so our output and diagnostics match the compiler's.

Today SourceWindow only carries a bool, set while a piece is fetched for an argument list, so the Expander can tell that directives met there are not portable. Nothing records that a header was read to its end during that fetch. at() keeps handing out tokens after the include, and when a list really does end unterminated, Rescanner::try_use reports it at file_ and call.end_line. I will widen the bool into a small struct. The Preprocessor fills it after read_header finishes while arguments are being read, and only the first header counts. The line it records is the header's last one; a final newline opens no new line, so it subtracts one in that case.

Once feeder_.next() returns inside fetch(), the window notes the token count at that moment as the list end and takes over the header name. With through_directives set, at() then returns null from that index on. take_list_end hands the place to try_use, which reports there, but only when the scope reads from the source. Taking it clears the end, so later lists read on. Tests should cover a list spanning an include of a header with and without a trailing newline, check the reported file and line, and check that a later use reads normally.